Base-64 decoding always copies the input into a fresh output buffer. It also pushes every character through a slow four-character group path. Callers that already own a buffer, such as the envelope readers, want to decode in that same memory. They also want the common case of plain alphabet characters to run faster.

Today decode(const ByteArray&, off, len) checks the range and allocates an output of len / 4 * 3 bytes. It then walks every byte, masks it with 0x7F, looks it up in DECODABET and skips blanks and foreign characters. It collects groups of four and calls decode4to3 into the output, stopping after a group that ends in padding. A caller that holds the base-64 bytes and no longer needs them still pays for a second buffer. This matters where secret text passes through, because each extra copy is one more place the bytes live. I want a rvalue overload, decode(ByteArray&&), that takes the array's memory and decodes into it.

To share the work I'll pull the loop into a private decodeRange(from, len, to) that returns the number of bytes written. Decoding in place works because each four bytes read give at most three written, so the output never overtakes the input. The slow path still goes through decode4to3 into a small scratch array and copies that out. It can't write straight to `to`, since decode4to3 takes a ByteArray. I'll add a fast path for a run of four characters with none equal to 127 and all table entries non-negative: it packs the 24 bits directly. Tests should check that the rvalue and const overloads agree on input with blanks, padding and trailing partial groups, and on empty input.